Each request the broker sends over a ready tunnel gets its own thread, so the agent has no limit on how many requests it works on at once or how much memory their documents hold. A burst of sign or prepare requests can pile up threads and hundreds of megabytes. Sign requests waiting on the phone can crowd out everything else. When the tunnel stops, waiting or queued work is not told to give up. I want bounded concurrency and memory per tunnel, an immediate "busy" answer instead of silence when full, and prompt shutdown. I also want parser errors in the log cut to a sensible length.

Today `Serving::Start` emplaces a fresh `std::thread` for every `sign-request`, `prepare-request` and `anaf-request`, and `Finish` closes the approvals and joins them all. Nothing bounds the count. Each handler holds its own copy of a request whose message can be up to `maxMessage` bytes. The handlers also take no stop signal. When the watcher sees `stop`, it only closes the connection. A handler blocked on the ANAF mutex, in a long query, or about to sign keeps going, and `Finish` has to wait for it.

I want a fixed set of workers per kind of request, all sharing one byte budget per tunnel. Signing goes through the signer one at a time, so two workers for `prepare-request` and approved sign requests are enough to overlap decode and sign. A plain `sign-request` holds its worker for the whole time the phone takes to decide. Those go to a separate pool of two, so they cannot starve the two-phase flow. ANAF already runs under a global mutex, so one worker is enough. Each admission counts its message size plus `kRequestOverhead`, so many tiny requests are bounded too. The ceiling is the new `Limits::workBudget`.

Waiting for room in the queue is an option, but it would stall the read loop and with it the routing of `approval-response` frames. So `Submit` tries the pool and, if it refuses, logs and writes the matching result type (`prepare-result`, `anaf-result` or `sign-result`) with the request's id and the busy message. A request always gets an answer while the tunnel lasts. I compute the result name and copy the id before moving the frame into the lambda, because after `TrySubmit` the frame may be gone.

For shutdown, `Serving` gets its own `OneShot`. `Finish` raises it first, and the watcher raises it too before closing the connection. Because of that, `Serving` must be built before the watcher thread, which captures it. The handlers gain a `stop` parameter bound by reference to the serving's stop. The pools are closed inside `Finish` and probably join there, so that reference outlives every worker, though I should confirm `Close` really joins. On the handler side, `VerifyAndSign` checks stop before the gate spends the approval, so the approval is still usable after a restart. `handlePrepareRequest` checks before hashing. The ANAF handler waits on a timed mutex in short slices and passes stop into the client calls. The signer's `Sign` now also receives the approved digest; I still need to look at how the real signer uses it.

Separately, `DecodeFrame` errors can quote the broker's input, which can be as large as a message. `Clip` limits them to `kLoggedErrorBytes`. It steps back over UTF-8 continuation bytes at the cut so it never splits a sequence, then appends an ellipsis.

Tests should pin down the following:
- Requests past the budget get an immediate busy answer with the right result type and id.
- Requests below it are served.
- Phone-bound sign requests occupying the interactive pool do not delay a `prepare-request`.
- Raising stop makes a queued approved sign answer with the stopped message without spending its approval.
- An ANAF request blocked on the mutex returns once stop is raised.
- A long malformed frame whose error text has multibyte characters near the cut is logged clipped and still valid UTF-8.